The command codes for row-carrying replies (by-code 0x5006, its alternate 0x5007, and by-time-range 0x5031) are defined more than once: privately in the index serializer source and again in the protocol's command list. The tests also keep their own copies of the same frame-building and client helpers. The copies can drift apart, and where they meet in one scope they clash. I want each code defined once, in one shared place, with a note that 0x5007 also answers a by-code query. Nothing the serializer does or reports should change.

Right now the serializer source opens its anonymous namespace inside qel::protocol with three private constants: CMD_QUERY_BY_CODE (0x5006), CMD_QUERY_BY_CODE_ALT (0x5007) and CMD_QUERY_BY_TIME_RANGE (0x5031). The command list in another header separately defines 0x5006 and 0x5031 as inline constexpr in the same namespace. Once one header holds the single copy, any translation unit that sees it and also the private copies gets ambiguous unqualified names. So the private copies have to go.

I'm putting the three constants in the header that declares decode_compressed_rows and QueryReply, which is where the row-carrying replies are described. The comment will note that 0x5007 answers a by-code query too. I'm removing 0x5006 and 0x5031 from the general command list rather than keeping both and hoping they never meet. Keeping CMD_QUERY_BY_CODE_ALT private in the source is an option, but splitting the family that way invites the same drift again.

In the same anonymous namespace there is a helper named codec that wraps a CodecError into IndexSerializerError::codec. The bare name reads like the error factory itself and is generic enough to collide with other helpers, so I'm renaming it serializer_error. The rename is mechanical. Every early return in BatchDecoder::decode, and every one in deserialize_payload except the one that passes on a failed batch's error, goes through it: the header reads of ns, meta_id, mask and rows, the column_shortage path, the string dictionary adds, the slot block, the presence word count and its length_prefix mismatch, the fixed-width unexpected_end, and scan_field. Each keeps wrapping the same CodecError, so error kinds and messages stay exactly as they are. saturating_mul and the row-size bound check are untouched.

Other code needs a look. Whatever in this file still uses the three command names, probably code that decides which frames carry rows, must now reach them through the shared header, so the include needs checking. Any file that took CMD_QUERY_BY_CODE or CMD_QUERY_BY_TIME_RANGE from the command list must now include the new home, or it will fail to build. Those failures are loud, which is what I want.

The tests have the same duplication. The frame suite, the client suites and the serializer suite each define their own frame(cmd, seq, body), and the client suites also repeat fast_options, value, error_text and connected. Some of these copies differ. Some set tag 4 and flags 0, while others leave tag and flags at the struct defaults. I'm consolidating them: frame goes into the fakes encoder header as tag 4, flags 0, and the client helpers go into a shared support header. The serializer test's catalog_of becomes fields_catalog, probably to avoid a clash with a shared name. The one client suite whose connected took a ClientOptions argument needs its callers checked against the shared version.

For tests, the existing decode cases should pass unchanged, because error text flows through the renamed helper with the same codec errors. That covers truncated columns, length-prefix mismatches, presence-bit ordering, and empty or skipped batches. I'd also pin down that replies under 0x5006, 0x5007 and 0x5031 are still recognised as row replies, now through the shared constants. Suites whose frames now carry tag 4 where they used the default should be rechecked, in case one compared against bytes built with the old tag.